The golf game's instruction line ("X's turn to play.") puts the current player's name straight into the sentence. When that name is written in a right-to-left script, bidi reordering can scramble the sentence around it. The name should stay self-contained, so the rest of the line keeps its order whatever the name's script.

Right now GolfScrn::addInstrText takes game_.seatName(game_.curPlayer()) as is and puts it into the move text. A name of Hebrew or Arabic letters is strong right-to-left, so the Unicode bidi algorithm can carry the apostrophe-s and neighbouring words into the name's run. The string is fine, but the displayed order is wrong. I'll wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the name's own first strong character, so it suits any script, which a fixed LRM or RLM would not. It also does not leak into the surrounding text the way the older embedding controls can. The full name stays in the sentence, not the shortened hand label.

The instruction text will now carry the two marks. The GolfWindow tests that compare instrTxt->toPlainText() must wrap the expected name with an isolated() helper. That covers the default-name case ("Player #2") and the long-name case. Other tests that check this text probably need the same look.